Several test fixtures each build their own scratch directory under the system temp folder, named with the process id, then wipe it in TearDown. The code is copied four times and the names vary. Each fixture should instead get a private, auto-cleaned test directory from one shared place.

Today ExportCSVTest builds dossier itself in SetUp: temp_directory_path plus "orvelle_export_" plus getpid. It removes any leftover copy, creates the directory, and removes it again in TearDown. The parameter, colour and chargeur fixtures do almost the same thing. Two of them also add the gtest test name, and the other two do not. That means the export and couleur directories are shared by every test in their fixture within one run. It works because each test deletes and recreates the directory, but the pattern is fragile and repeated.

I'll move this into one support helper, test::DossierEssai, built with a short tag like "export". It creates the directory when constructed and removes it when destroyed. It also needs to convert or behave like a path, because callers still use dossier.string() and dossier / "Zelk.dat". As a member declared before o, it already exists when SetUp runs and outlives the Orvelle object. In ExportCSVTest it is declared before p as well. Because C++ destroys members in reverse order, o is torn down before the directory goes away. The helper should probably include the test name for uniqueness. A check should confirm that each test sees an empty directory and that it is gone afterwards.